The source-file test and its neighbours (kind_of, is_source_file, has_database_files, forget_target_without_script) all reach into one process-wide fingerprint cache. Because of that, a caller or a test cannot choose which cache they read and fill. The tests end up clearing global state between cases. The build's judgement code cannot keep these answers with the session it already carries. The caller should decide which cache is used.

At present kind_of fetches process_fingerprints() itself, both to read and to keep the source answer. has_database_files asks the same global for the database directory's look, and forget_target_without_script forgets the name there too. Every caller therefore shares one hidden cache. The judgement code already holds a build_session with its own fingerprints member, yet vanished_input, compare_record, bring_prerequisites_up_to_date and judge_target still call the global. The tests call process_fingerprints().clear() between cases and inspect directory listings through it. I want these functions to take a fingerprint_cache& as their first argument, and the header needs to include fingerprint/fingerprint.hpp.

I prefer an explicit parameter to a setter that swaps the global. A parameter makes the dependency plain at every call. It also lets kind_of pass the same cache down to has_database_files, so the cached answer and the directory listing always land in one place. compare_record loses its const on the session because lookup fills the cache. Every caller has to change with it: the judgement code passes session.fingerprints, and the tests build a local cache. The tests should pin two things. An answer given after a listing matches the answer a fresh cache gives for the same name. After enough tests, .ombu/ and .ombu/sub/ show as listed in the cache that was passed in. Other callers of process_fingerprints() probably still need a look.